The chart window code has drifted from the project's formatting style. A function signature is wrapped although it fits on one line, and a dialog construction call packs arguments unevenly, with one line probably over the column limit. It should match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In ChartWindows, openRecordedChart has its signature split after the first parameter. The joined line seems to fit the column limit, so the formatter would probably keep it whole. In openRangeDialog, the RangeDialog construction puts the records lambda and the LBL0 caption on one line, which likely runs past the limit. The LBLVALTOP caption and the frame offset share the next line. This looks like hand edits that never went through the formatter. Other files are getting the same cleanup, such as sorted includes and a rewrapped LiveChartSource initializer, so I am treating this as one formatting pass.

I will run the formatter instead of rewrapping by hand, so the result is whatever the tool produces. For RangeDialog, that means the lambda on its own line, then the two captions, then frame.x() plus frame.width(). The main risk is changing the order of the arguments, and it must stay exactly as it is now. Nothing depends on where lines break. No test needs to change; existing tests and a format check should simply pass.